The crawl task can only be driven through the window. Tests have to write the depth into the depth box, tick the filter checkbox, and also mirror that flag into the shared state, then simulate a click on the start button. The task should instead take its settings from the caller and say plainly whether it refused to start. That would let tests, and any other front end, run it without a window.

Today the crawl-walk tests start a run by writing the depth into `Control::DepthBox` and calling `task.OnStartClicked()`. The task reads its inputs from the window itself. The filter option has to be set twice, once through `SetFilterIndexedChecked(true)` and once through `world.state.filterIndexed`, which shows the window and the state both hold the setting. `OnStartClicked` also mixes starting and the stop question into one button handler. I want the task's start to take a settings value carrying the depth string and `filterIndexed`, and to return an optional refusal whose message explains why it would not run. Stopping then becomes a separate request that a front end makes after asking its own question. That is what the thread tests will model.

In this file the change is small. Each test fills `world.settings` (depth as a string, plus `filterIndexed` where indexing is filtered), calls `task.Start(world.settings)` and asserts that no refusal comes back before waiting. Asserting there catches a silently refused start, which would otherwise show up as a confusing empty push list. The depth stays a string so the parsing tests still cover odd input. The expected URL sets do not change. The `world` fixture probably needs a `settings` member, and the window-reading code in the task needs a look so nothing still depends on it.